The opening search along a wall's line misses some real openings. One case is a corner window, where the glazing runs round a corner and neither wall, as found, reaches the corner. Another is a door in an outer wall just past the end of a partition, where the short piece of wall between the partition and the door is too short to be found. In both cases no opening is recorded, or the gap is measured to the wrong place. The search should find both openings and measure each gap to the wall across, so that plans with these common layouts come out right.

Today, FindOpenings walks out from each end of a piece p along its line. It first steps over any mask left at the end, up to one thickness. It then steps through empty cells until MaskAt finds wall again or the distance passes maxGap. A gap shorter than minGap or longer than maxGap ends the scan, and so does a failed ClassifyGaps. After that, pieceAt picks the wall at the stop point. That is either a piece in line on the same level, or a piece on another level whose centre line lies within Thickness/2 + 2 of the stop point and whose extent, padded by 2, covers p.Across.

Both failures come from the scan trusting the mask on p's own line. At a partition meeting an outer wall beside a door, the wall across has been found, but its mask may not cover p's line there, because the door sits in it. The scan then runs straight through the wall across and either overshoots maxGap or measures a gap that ends far beyond the wall. At a corner window, the glazing band of each wall runs on to the other wall's line, but there is no wall mask at the corner at all. The scan finds nothing to stop on, or stops somewhere ClassifyGaps rejects.

For the first case I want the scan to stop on reaching the body of a found wall across: within half its thickness of its centre line, with p's line meeting its extent. The padding of 2 is too tight here. The stub between the partition's end and the wall across may be nearly as wide as p is thick. So I use a reach of p.Thickness/2 + 2 and share that test with pieceAt, which keeps the stop rule and the wall identification in agreement. Widening pieceAt this way loosens it a little for every case. I accept that, because a piece across that comes within p's half thickness of its line really does meet p.

For the corner, the stop rule stays strict, because a wall that ends well short of p's line must not normally stop the scan. I only fall back when classification at the normal stop fails. I rewind to the first empty cell and scan again for a wall across whose line, drawn on past its end by up to maxGap, meets p.Across. The gap is then classified against that point. If no such wall turns up within maxGap, or the classification still fails, the scan breaks as before. The gap-length and ClassifyGaps checks move into a small helper so that both stop points go through the same test. The hit position is computed once, after the stop point is fixed, for the same-level join logic that follows.

Edge cases to keep in mind. The fallback must not claim a wall across that lies on the same level as p. It must not run past maxGap either. The `found` vector can hold entries from the failed first attempt, so I need to check whether ClassifyGaps clears it or whether it should be reset before the second call. The end < 0 early break for same-level joins must still fire when q comes from pieceAt.

Tests should pin down four things. A corner window between two walls that both stop short of the corner gives one opening, bounded at the other wall's line. A door just past a partition's end, with the stub unfound, gives a gap that stops at the wall across. An ordinary in-line opening between two pieces still joins as before. A wall across that ends more than maxGap from p's line does not create an opening.